The costless determinization gathers a multi-state subset's arcs in one of several ways, chosen by the subset's size. Tests cannot tell which way was taken, so a random test may never exercise some ways at all. Tests need to see how often each way has been used.

The header declares det_costless_expanded, which determinizes a costless basic acceptor whole. For a subset of two or more states, the comment in determinize_costless.cc says it picks one of four ways to gather the arcs: sort the pairs, merge the states' arc lists through a heap, keep a bitmap of destinations per label, or keep a run of destinations per label. The choice follows the subset's counted size and may fall back to a heap where labels are too large to index. Nothing outside reports which way ran. A test that checks the result against the merges or a reference therefore cannot show that each way was reached. I plan to expose a struct of process-wide counts, DetCostlessCounts with long fields sorted, merged, rows and runs, returned by det_costless_counts().

The counts only grow within a process, so a test should read them before and after a run and compare the differences. It should not rely on the absolute values. The new copies_machine generator builds wide subsets that share many destinations, with forward, backward or scattered numbering and spread-out states. Tests can then tune its shape until every count rises, while still checking that the output matches the reference. The counters belong in determinize_costless.cc, bumped once per gathered subset. Whether they need to be atomic depends on whether determinization runs on several threads, and I still need to check that.